When `trace --area` is given a value outside what a cell coordinate can hold, such as `0,0,99999,5`, the command rejects it with the same message it gives for malformed text: "expected L,T,R,B, four whole numbers, e.g. 0,0,99,49". The user is told the text is wrong, but the text is four whole numbers, so the message misleads. When one value is out of range, the error should name that value (L, T, R or B), quote it as written, and state the allowed range. Malformed text should keep the existing message, the exit code should stay the same, and no output file should be written.

Today the `--area` text is stored as a plain string on `TraceOptions`. `Trace` parses it after choosing the file kind, using `ParseArea`. That function calls `ParseIntegers(text, ',', 4, -32768, 32767)` and casts the four results to `int16_t`. `ParseIntegers` returns nullopt for every kind of failure: a wrong count, a piece that is not a number, and a number outside low..high all look the same. So `Trace` can only report one generic line through `ReportError`. The cause is the parser's all-or-nothing result, not the wording of the message.

I could extend `ParseIntegers` to report which piece failed and why. It has other callers, though, and its contract is deliberately "exactly count numbers in range, or nothing". Instead I'll split it into two smaller helpers in the shared options code. `SeparatedValues` returns the pieces between separators exactly as written. `IsWholeNumberText` checks the shape: an optional leading "-" followed by one or more digits, whatever the size. `ParseIntegers` keeps its behaviour but is rebuilt on these helpers. It now checks the count before parsing anything, which gives the same result.

The area reader then works in two stages. First it checks the shape. If there are not exactly four pieces, or any piece is not whole-number text, it uses the existing generic message. Only text that has the right shape reaches the range check. Each piece is parsed as `int16_t`, so the type's own limits set the range; I'm relying on `ParseInteger` refusing values that do not fit rather than wrapping, which probably follows from how it is built but deserves a look. A failure names the cell from a table of the help text's names ("L", "T", "R", "B") and quotes the piece as written. It gives the bounds from `std::numeric_limits<int16_t>`, so the message can't drift from the real limit. Cells are checked in order, so only the first bad one is named.

I also want the error raised when options are parsed rather than inside `Trace`. Registering `--area` through `add_option_function` with a callback that throws `CLI::ValidationError("--area", …)` does that. The option then becomes `std::optional<TraceArea>`, and `Trace` applies it with an if-initialiser instead of re-parsing and testing for an empty string. It is also rejected before any picture is loaded. The printed form should still read "morvane-cli: --area: …" and exit with 1. Whether the command's error handling formats a `ValidationError` that way and maps it to exit code 1 still needs checking; the test below will catch it if not. The new standard headers and the number-text header need including.

Some edge cases matter. A value like 4294967296 overflows even `int`, but it is still whole-number text, so it should get the named range message rather than the generic one; checking shape separately makes that work. "5.5", an empty piece, a lone "-", or a "+" sign all fail the shape check and get the generic message. Too few or too many pieces also get the generic message, even if some of them are out of range. -32768 and 32767 themselves must pass.

A test should run `trace` with a real picture and cover each cell out of range in turn. It should include a value too large even for 32 bits, and both 32768 and -40000 for the edges. It should also cover three values, five values, and a decimal. For each case it should check the exact output line and exit code 1, and then check that the folder holds only the input picture, so nothing was written.